When a group save or rename fails, the refusal notice often arrives long after the subscriber made the change. Today it pops up as an ordinary notice. It can land over the contact editor they are filling in, and with the program in front Enter does not close it. Late answers should behave like notices of a press: take the keys when the program is in front, and return them where they were on close. They should also wait until the editor is closed, then show the newest one only.

Failures from KNCallFriendGroupDialog's save and KNSearcherDialog's group save go through the plain notice path, ShowNotice with PopupFocus::Leave. That leaves the keys wherever they are. When the program is in front, Enter then goes back to the control that had focus instead of closing the box. Forcing PopupFocus::Take alone would be wrong. Over another program it would steal the keys. On close the box hands the keys to its owner, probably not the control they came from.

So in the main window I read a KeysPlace first. If the program is not in front, or the logout box or the third box is in front, I fall back to ShowNotice. Otherwise I show the notice with Take and tell m_pNoticeBox to give the keys back on close. The box keeps the first place if it is shown over itself, and forgets it if deactivated meanwhile. KNMainDialog holds the text while the searcher is visible and shows it after the editor closes. Tests should pin down Enter closing the box with the keys restored, no key steal over another program, and deferral behind the editor.